When writing the Tevla5 sales transfer file fails, the bookkeeper sees only "Error al grabar el fichero …" and a path. There is no reason given. They cannot tell whether a folder already has the file's name, the link folder is missing, or the disk is full. The notice should add the cause in Spanish on a line after the path, followed by the system's own wording in parentheses. It must remain the only notice, leave no partial file and mark no documents. An existing folder with that name must be left untouched.

Today a failed write already ends with one notice starting "Error al grabar el fichero " followed by the path. The existing FailuresLeaveNoPartialFileAndMarkNothing test checks this. That notice carries nothing about why the write failed. The user has to guess whether the link folder is wrong, a folder is in the way, or the disk is full. The fix is to follow the path with "\r\n" and a Spanish explanation, then the OS error text in parentheses. That keeps the Spanish readable for the bookkeeper and keeps the original text for support.

I want to pin down three causes. A folder that has the file's name gives "Hay una carpeta con el nombre del fichero (Is a directory)". A link folder that does not exist gives "No existe la carpeta o el fichero (No such file or directory)". A full disk gives "No queda espacio libre en el disco (No space left on device)". The first two come from opening the file. The third usually shows up only at write or flush time, so the mapping has to cover errors raised late, not only at open. The parenthesised part is the system string, so the check is tied to the platform's wording. The tests expect the English strerror texts.

In the test fixture I'll add a helper, falla(carpeta, fichero, causa). It clears the seen notices and counts the pending lines. It opens a sales window for the given file name, points DirectoryEditEnlaceGeneral2 at the folder, and runs GenerarFicheroAscii. The run should end in ui::SilentAbort, and a normal return counts as a failure ("delivered"). The helper then requires exactly one notice equal to the full expected text. It builds the path with QDir(carpeta).filePath(fichero), and the production message probably needs to build it the same way. Pendientes must be unchanged afterwards. Returning an AssertionResult lets each case report the notice text it actually got instead of a bare false.

Edge cases: the directory named CARPETA.TXT must survive. Any cleanup of a partial file must not remove a directory that has the target's name, so I assert it is still a directory afterwards. For the missing folder I point at a path under the temp folder that is never created, and the write code must not quietly create it.

Testing a full disk needs a real small filesystem. I'll include a DiscoPequeno test helper that mounts a tmpfs and offers Montado() and Llenar(). Mounting is often not allowed, so the test skips with GTEST_SKIP when Montado() is false rather than failing. After filling the disk, the run must fail with the space message. The folder must then list only "relleno", which shows the partial TEVLA5.TXT was removed. Hidden files are included in that listing, so a leftover temporary file would also be caught.

Other files move with this. The sales window tests now expect the exact success notices, and the demo walk tests are being restructured. The Spanish mapping is probably best placed in the shared write path rather than inside the Tevla5 export, but I still need to check that other exporters reach it. I'm putting the new tests in their own anonymous namespace block after the existing failure test.